Synthesised speech starts late and the pieces come out with gaps. Every piece the speech engine produces is converted to the mixer's rate in full, including the long stretches of silence it pads each piece with, and only then is the silence cut away. All of that conversion runs through a slow hand-written resampler in the sound-file code. Speech pieces should be trimmed at their own rate before any conversion, so silence is never resampled. Resampling should go through a shared, library-backed path. Regular WAV loading should behave as it does today.

Today `decode` does everything in one step. It reads the file with libsndfile, checks the header, and passes the samples straight to `toMixerFormat`. That function reduces any channel count to a stereo pair and then runs its own Blackman-windowed sinc with 16 half-taps per side, at the mixer's rate. So `loadWav` and `decodeWav` can only hand back a `Pcm` that is already at `Mixer::kRate`, and `trimSilence` only works on that form. The speech engine calls `decodeWav` on each piece and then `trimSilence` with a 20 ms lead and a pause that depends on the punctuation. By that point the whole padded piece has already been through the sinc, which costs a lot per output frame.

I want decoding and conversion to be separate steps. A decoded sound becomes a plain value: interleaved stereo at the file's own rate, declared in the header as `Decoded`. `decode` stops after the downmix, which I move into a small `toStereo` helper, and returns an optional `Decoded`. `toMixer` then resamples a `Decoded` into a `Pcm` through `resampler::stereo`, which the header says is backed by libswresample. `toMixerFormat` keeps its signature, and its body becomes `toStereo` followed by the same resampler call. `loadWav` and `decodeWav` wrap the decode in a `toPcm` that maps an empty result to nullptr, so their callers see the same contract as before. A new `decodeWavNative` exposes the native-rate result for the speech path.

I could keep the sinc and just move trimming ahead of it. But the resampler is the other half of the cost and is easier to trust as a shared piece, so I would rather not keep a second copy in this file. Trimming also has to work at any rate now. I pull the scan into `audibleSpan`, which takes the rate and turns `leadMs` and `tailMs` into frames at that rate instead of always using `Mixer::kRate`, and a `cut` helper copies out the span. The existing `Pcm` overload of `trimSilence` calls these with the mixer rate, so its output should not change. The new `Decoded` overload keeps the sound's own rate.

There are some edge cases to keep in mind. When nothing rises above the quiet threshold, the span is {0, 0} and the result is empty, as before. The old `toMixerFormat` returned early when there were no frames and skipped work when the rate already matched. I still need to check that `resampler::stereo` handles zero frames and an identical rate cleanly. `toStereo` divides by `channels`; `decode` only reaches it after the sanity check guarantees at least one channel, but direct callers of `toMixerFormat` get no such check. A file that is cut short still keeps what it held, because the sample buffer is resized to the frames actually read before the downmix.

Outside this file, the header needs the new type and declarations, and its note that conversion is "linear" is wrong and should be corrected. The speech engine should move to `decodeWavNative`, trim, and then call `toMixer`. The resampler itself has to exist and be linked against libswresample, which is probably a build change I still need to look at.

Tests should check that `decodeWavNative` keeps the file's rate and frame count for a mono file at a non-mixer rate, with each channel copied into both sides. They should check that trimming a `Decoded` measures lead and tail in milliseconds at that rate. `decodeWav` should still return nullptr for bytes that are not audio. A tone at a foreign rate should come out of `toMixerFormat` with about the expected length and peak.